Four entries in the "&Projekt" menu do nothing when clicked: "&Neue Ansicht...", "Ansicht &öffnen...", "&History-Datei..." and "&Projektdatei...". Users cannot start a new view, open a saved view, or pick a history or project file from the menu. These entries should work like the old program's: they ask through the usual dialogs, update the workspace and redraw the pages. Choosing a file from the menu should behave the same as the buttons beside the file fields on the "Dateien" page.

In MainWindow, the slots NewChartlogMpClick, OpenChartlogMpClick, HistFileMpClick and ProjectFileMpClick have empty bodies. Save and Save-as already call the model functions in ViewCommands inside Guarded. The model now has free functions for new view and open view. NewChartlogMpClick empties the view and asks for a name. OpenChartlogMpClick reads the chosen file and then calls a ReloadFn with fetch=false, and it returns false when the dialog is cancelled. So I wire each slot through Guarded the same way. After a new view I always call RefillPages. After an open I call it only when the function returns true. The reload callback goes through link_->Reload(fetch), so I need the CentralLink header in this file.

For the two file entries I could call LoadHistSBClick and LoadSPGSBClick in the model directly. I call filesPage_->LoadHistSBClick() and filesPage_->LoadSPGSBClick() instead. The page already has its own reload wiring and keeps its edits mirrored, so the menu and the buttons share one path and the fields cannot drift. A test should cover three things: a cancelled open leaves the pages untouched, an open reloads without a fetch, and a menu file choice gives the same workspace state as the matching button.